When the trajectory count in the trajectory result dialog holds text that is not a number, such as "12a", pressing Ok keeps the dialog open and puts the focus back on the field, but no message appears. The user cannot tell what is wrong. Ok should say which field failed and what to type instead.

Today, when edNbTrajectory does not convert, TFResultTrajectory refuses Ok quietly. The dialog stays visible, the focus returns to the field, and nothing is stored. The test trajectoryBadCountNoMessage pins that silence down by checking that the recorder is empty. The sibling dialogs are moving to one rule: every refusal of Ok states the field and the remedy. The advanced options are to use "Error in the field Nb Window\nTry a numerical value.", and the simulation dialog is to use the same form for Incident Energy. The trajectory dialog should match with "Error in the field Number of Trajectory\nTry a numerical value."

The dialog's conversion failure path probably needs to raise this message through the same routine the others use. I still need to check where that is done. I rename the test to trajectoryBadCountSaysWhy. It should require exactly one message with that exact text, and it should keep the existing checks that the dialog stays open and that the focus lands on edNbTrajectory. Text that only partly converts, like "12a", must be refused as a whole and not read as 12.